Headers sit in the wrong layers. globals lives under app even though lower-level code such as the command dialogs reads it. frmMain sits under ui even though it is the application's window. The caption helpers also break the lower-case naming convention. Files should live in layers that match their dependencies, and names should be consistent.

This test file includes app/globals.h and ui/frmMain.h, and it compares the help label through ui::Caption. globals is shared state that command dialogs like frmNewSure read, so it belongs in a core layer below app. frmMain is the concrete application window, so it belongs in app. Dialogs stop naming frmMain directly and reach the window through ui::mainWindow() instead, which keeps ui from depending upward on app. The caption helpers become ui::caption and ui::setCaption, and CloseBoxClicked becomes closeBoxClicked, to match the lower-case style.

For this test the move is mechanical. It includes app/frmMain.h and core/globals.h and calls ui::caption. It still needs the concrete frmMain, because it touches txtEditor, mnuSave and txtEditor_GetEntries. The include order stays alphabetical. The assertions don't change: after a load, the editor holds "cat\r\ndog\r\n", the editor is visible, the help caption equals HelpText[2], Save and Paste are enabled, and CurrentCategory stays empty for callers to set. The other test files and dialogs need the same renames so the whole tree builds.